Decoding a cp949 page can go wrong when the converter takes the final bytes into its own state and then still refuses them. At that point nothing is left to replace, but the decoder steps past the end of the input. The page should decode without running past the end, and the start of its text should still appear in the output. This should hold whether the page arrives whole or in small chunks.

In the conversion loop in Run, a refusal from iconv that is not a cut sequence to keep is handed to on_bad along with the remaining bytes. The loop then advances src by whatever skip that callback returns. The assumption is that some bytes are always left to stand in for. A stateful converter can break that assumption: it can swallow every byte of the last chunk into its shift state and still report an error, which leaves src_left at zero. on_bad then gets an empty range, and any skip of one or more walks src past the end.

I want to stop the loop as soon as src_left is zero, because there is nothing left to replace. I also want to clamp skip to between 1 and src_left, so a callback that returns 0 cannot spin forever and a large return cannot overrun. That needs <algorithm> in that file. For the test, I feed the awkward cp949 sequence whole, in 14-byte chunks and byte by byte, and check that the output still begins with the leading ASCII. The test file needs <algorithm> too, for std::min.